The Window menu only offers Cascade, Tile, Next and Previous. It does not list the open documents, so with several graphs open there is no way to see them or jump to one by name or number. Next and Previous also show desktop keys such as "Backtab". The menu should list the open documents, numbered and with the active one checked. Next and Previous should show Ctrl+F6 and Ctrl+Shift+F6.

Today the main frame keeps m_windowMenu with only the four arranging actions. Next and Previous take QKeySequence::NextChild and PreviousChild directly. On some desktops the first of those bindings is Ctrl+Tab or Backtab, and that is what the menu prints. I want a fixed set of entries after a separator. Nine is enough, since Next and Previous reach any document beyond that. I hold them in a std::array and hide the unused ones. Building the entries once and refreshing text, checked state and visibility is simpler than rebuilding the menu each time. The refresh runs on aboutToShow and from UpdateActions, so the checkmark follows activation. The separator is hidden when there are no children. Each entry activates the child at its index. It checks the index first because the list may have shrunk. For the keys, I put Ctrl+F6 first so it is the one shown, and keep the platform bindings after it.

The header needs a WindowMenu() accessor for tests, the length constant, the separator and entries array, and UpdateWindowList. A test should open three documents and read the visible entries, the checked one, and the shortcuts shown for Next and Previous, with no "Backtab". It should press "1" to activate the first document, then use Ctrl+F6 and Ctrl+Shift+F6 to cycle.